Three test files each carry their own identical copy of a small helper that reads the process's CPU time with clock_gettime. That copying risks the copies drifting apart, and each file has to pull in <ctime> just for it. The tests that check a lost serial line no longer keeps the process busy should share one definition of how process CPU time is measured.

Today the serial-line test defines processCpuSeconds in its anonymous namespace. It calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns the timespec into seconds as a double. The reception test and the figures-printing timing test hold the same body word for word. Each of those files includes <ctime> only for this. I'll move the helper into the test support area, next to pty_pair and simulated_device, as a header under the test namespace. Each file then includes it and calls test::processCpuSeconds. This matches how the other shared helpers are already reached, for example test::PtyPair, so it fits better than leaving the copies in place or folding the helper into test_main.

The behaviour has to stay exactly the same, because the thresholds depend on it. In this file the check is under 0.25 seconds of CPU across a 500 ms wait once the port has closed. The reception test checks under 0.2 across 300 ms. The shared header needs to bring in <ctime> itself, since the callers drop that include. No new test is needed. The existing lost-line checks still pin down that the closed port stops the tight error loop.